Code that already sits inside namespace Core still writes Core:: before its own names, and some functions pull those names in again with using-declarations. This is noise that makes the code harder to read. The wanted outcome is plain names within Core, with behaviour exactly as it is now.

ExpandTemplate opens with using-declarations for Core::CutAtNull and Core::ReplaceAll, then calls Core::Readable with the namespace spelled out. It probably lives inside namespace Core, like RunFill, RunRename and the rename helpers, so those names are already found by ordinary lookup. The declarations and the prefix add nothing. The same habit runs through the fill and rename code: Core::vbCritical, Core::MissingFileText, a using Core::CR, and Core::UserDialogs in the RunFill and RunRename declarations. It also appears in the listing code that calls Core::IsHiddenName and Core::HasMp3Extension. I drop all of these, so every file in Core reads the same way.

I keep Platform:: and Quenlar:: because those really are other namespaces. The one risk is lookup. An unqualified call with std::string arguments could, through argument-dependent lookup, pick up a same-named function from std or some other namespace. So I still need to check that nothing named ReplaceAll, Readable, CutAtNull or FileName sits there. A clean build is the main check. A test should pin down that ExpandTemplate still gives the same result for %0 through %3.